Turned (affine) sprites always take the general rasterizer, so they lose the SIMD speed that axis-aligned quads already get from their AVX2 and SSE2 row kernels. They should get the same treatment: a kernel at the fastest instruction level the processor runs and the test limit allows. Each level's draws should be counted, so tests and benchmarks can tell which path ran and confirm it matches the general path.

Today this header offers one thing per level. ChooseQuadKernel returns a QuadKernel holding a row function and its level, and CountQuadsDrawn adds a plain array of quad counts to the device counters. Both assume the row kernel is the only thing a level has. Affine sprites need their own kernel chosen by the same rule: skip levels the limit forbids or the processor lacks, and take the first one whose factory returns a kernel for the key. They also need a texel-row gather from the level they end up on, plus separate counters for affine quads and affine triangles. I could copy the quad types for the affine case, but the selection loop would then be written twice. So I'm making the result a template, LevelKernel<Function>, with a run pointer and a level. ChooseAffineKernel sits next to ChooseQuadKernel, and TexelRowOf returns a level's gather.

For counting, a per-level struct of quads, affineQuads and affineTriangles replaces the bare uint64_t array. CountDrawn still touches the shared atomics only once per draw and skips zero counts. Every caller of the old names has to move over, including the quad path's drawn array and its reset. A test should pin that each fast kernel writes the same stored pixels as the general path at every limit, across target formats, and that it draws something.